When an order that was already closed is reopened and closed again, the closing posts the whole order amount again. It also issues all of the order's items from stock again. The second closing should charge only what is still owed after the earlier payments. It should move stock only by the difference in items. It should also refuse if the earlier payments have changed since the window read them, so that nothing is double-booked.

Today the closing request carries the order's items total (totalCents, which is checked against the items) and the amount to pay. The header knows nothing of what earlier closings already brought in. A reopened order is therefore treated as new: its full value is posted and its stock is issued once more. I'll add an earlierCents field to the request, as the window read it. amountCents then means what is left after the earlier payments. The closing refuses, writing nothing, if the order's earlier payments no longer add up to that figure. Recomputing the sum silently inside the closing would not work, because the operator was shown a number and the closing must match it.

I'm also documenting that each payment in the plan becomes its own Pagamentos record and that every row written for it carries its code. The Writer, the window's amount label and the prepare step have to follow. A part taken off the order should go back into stock. Tests should pin down three things: a second close posts only the remainder, stock moves only by the item delta, and a mismatch in earlierCents is refused.